The tab context menu in the browser view can act on the wrong tab. While the popup is open, events keep running: a page's timer or a queued command can open or close pages or desktops, or change which desktop is current. After the user picks an entry, "close desktop", "close other desktops", "close page", "close other pages" and "new page" are applied to whatever is selected or current at that moment, or to a stale index. The chosen entry should affect the tab that was right-clicked. If that tab has gone away, the entry should do nothing.

Today popTabMenu works out which strip was clicked, builds the menu lines and calls gui::popupMenu. It then passes the sender id and note.item to runTabMenuEntry. The menu is modal and runs events, so by the time it returns the world may differ. The entries resolve their target late. kTabCloseDesktop and kTabClosePage call closeSelectedTab, which acts on whatever is selected now. kTabNewPage and kTabCloseOtherPages use currentDesktop(), which a timer may have switched. kTabCloseOtherDesktops and kTabCloseOtherPages reuse the raw hit index, which shifts if a page or desktop is inserted or removed before it. The comment above runTabMenuEntry already says each entry finds the page again, but an index does not find it again.

My fix is to capture identity before the popup and resolve it back to a position afterwards. For the desktop strip I keep the CyubDesktop pointer from desktop(note.item). For a page strip I keep the owning desktop pointer and the clicked page's pageId(). A page pointer could dangle, but an id can be searched for safely. After the menu closes, a small indexOfDesktop helper scans desktops_ for that pointer and returns -1 if it is gone. I only compare the pointer, never dereference it, until I know it is still present. The owner is used only if indexOfDesktop(owner) is non-negative. Then I scan its pages for a matching pageId to get the current index. I bundle strip id, desktop index, owner and page index into a small target struct for runTabMenuEntry.

I prefer this to re-reading the selection or the current desktop, because those are exactly what moves. I also prefer it to blocking events during the menu, which would freeze page timers. In runTabMenuEntry each entry acts on the resolved target and does nothing when the index is -1 or the owner is null. For closing, I call closeDesktop or the owner's closePage directly instead of closeSelectedTab. I still set lastCtrlId_ the way closeSelectedTab probably did, so focus handling stays as before. It needs a look whether closeSelectedTab did anything else worth keeping. "New page" now opens in the owner desktop rather than the current one. closeDesktop and closePage need to be reachable from here; I need to check they exist with index parameters.

Edge cases: a page id of 0 means no page was clicked, so the scan is skipped. If the owner desktop was closed meanwhile, the owner is dropped entirely. If the clicked page was closed, "close page" must not close a neighbour that slid into its slot. A desktop opened after the clicked one must not change which desktop is closed.

The test chooser gets a "meanwhile" hook run while the menu is "up". A table-driven test then covers several cases: a desktop opened before closing or closing others, a page opened or closed before closing a page, and the current desktop switched before "close other pages" or "new page". Each case checks that the full layout outcome shows only the right-clicked tab affected, or nothing changed when it vanished.